When data outside the screened working set contain NaN, the path solvers can report a lambda as converged even though optimality was never actually verified, because the full-loss gradient or weights are NaN. Such lambdas should instead end up marked unconverged, so callers aren't misled by a false convergence flag.

In screened_solve, after each inner round I forget the working columns, recompute the true loss with loss_at, and, if the round converged, ask screen.add_violators whether any feature outside the set breaks optimality. If the round converged and nothing is added, the lambda is declared converged. But the working products only touch columns inside the set. NaN data elsewhere shows up only in at.grad or at.max_weight. If no violator gets added, convergence is reported on a check that never really happened.

So I add a checkable test: max_weight is not NaN, and no gradient entry is NaN (std::none_of, hence <algorithm>). If the point is not checkable, the lambda stops with converged false rather than looping. The separate screens also start treating NaN gradients as uncertifiable, which is consistent with this. A test should put NaN in a column kept out of the set and assert that the lambda is unconverged.